Analog scan readings currently tolerate malformed replies. If one channel's field in a decimal scan answer (the '>' reply with a seven-character field per channel) or in the 7017's '$A' hex answer holds a stray, blank or missing character, the value is read around the fault and some channels may still get values. The caller can receive plausible-looking but wrong numbers. Any channel field that is not entirely a number should make the whole reply invalid (TEV_MODULE_INVALID_REPLY), and no float slot should change. The channels then stay all-or-nothing.

Today storeFields checks once that the data span of channels times kFieldWidth is present. It then dereferences reply.decimal for each channel and writes that channel's float slot straight away. In8_7017 works the same way: after run has checked the reply length, it dereferences each hex field, feeds it to parseBase16 (strtol rules: blanks, sign, "0x", saturating int64) and writes each scaled value as it goes. Both paths relied on lenient C-library parsing that always yields a number. The number conversions are becoming strict and return an optional when a field holds anything but its number, and that exposes the problem. An unchecked dereference of an empty optional is no longer acceptable. Writing slots one by one would also leave earlier channels updated when a later field turns out bad.

So both loops become two passes. The first pass parses every channel into a local array and returns TEV_MODULE_INVALID_REPLY on the first missing or invalid field. The second pass writes the slots only once all values are known. I considered the new setFloats helper. It takes an initializer_list, though, and these counts are only known at run time (row.channels), so a local std::array fits better. storeFields needs a fixed bound, so I introduce kMaxChannels at 8 and guard both loops with k < values.size(). I still need to confirm that no scan model row declares more than eight channels, because any channels beyond the bound would be skipped silently. In8_7017 can use kChannels directly.

For the hex path I switch to parseHex, which reads either case, the way strtol does, but refuses a sign, blanks or a "0x" prefix. It returns a uint32, so scaleHex's parameter changes from std::int64_t to std::uint32_t. Its h < 0x8000 test works the same for unsigned input. With signs refused, a negative h can no longer arrive. I should still check the body after that test to make sure nothing depended on a negative input.

Tests should cover a scan reply where one channel field is bad, such as "+01.01n" or one with a blank. The call should return TEV_MODULE_INVALID_REPLY, and every float slot, including those of earlier good channels, should keep its prior value. A 7017 reply with "0x" or a space inside a field should be refused too, while lower-case hex digits are still accepted. A well-formed reply should produce the same values as before.